This header, and the files around it, follow no single layout. Namespace and class braces sit on the same line as the name. Trailing comments are padded by hand, and the exportRows declaration runs past the column limit the rest of the code keeps to. I want the file laid out by the project's formatting rules, with no change in meaning. Then automatic formatting leaves it alone, and later diffs show only real edits.

Today the header opens mivo::data and mivo::reports with the brace on the same line. ExportDialogState and TQexportfm do the same. The comments on ExportFileType's description and extension fields carry extra hand-aligned spaces. The exportRows declaration packs the rows, fileName and table parameters onto its first line, which is too long. The wanted style puts the brace on its own line for namespaces and classes. Structs such as ExportFileType and the nested Start keep the attached brace, so I must not touch those. Trailing comments get a single aligned column with minimal padding. Long declarations wrap after the fileName parameter, with the rest aligned under the opening parenthesis.

The change is whitespace only. Names, default arguments, the dialogCaption text and every comment's wording stay the same, so nothing that includes this header is affected. The same rules have to go over the sibling sources too. That means the workbook saver, the SQL script writer and the export test. There, binary operators move to the end of the wrapped line, case bodies go on their own lines, and long string expressions and the test's row data get wrapped. A test should pin down that nothing changed: the project still builds, and the existing export tests keep their results. Running the formatter again over these files should produce no further edits.